The test helpers can only wait for the compositor's damage-clearing hold while running the Qt event loop, so everything the X server sends gets read at once. To test a caption repaint made while the window manager's answer about the console's last paint is still in flight, a test needs to wait with that traffic left unread.

Today Await polls `done` and calls QTest::qWait(2) between checks, failing with "still waiting for …" once the kDeadlineMs deadline passes. qWait runs the event loop, so any reply the X server sends in the meantime is read and handled straight away. For the new scenario the program's question to the window manager has to stay unanswered from the program's side while the hold is armed and the change is painted. Only after that should the answer be read, in a Sync while the hold is still on.

I'll move the loop and the deadline into a file-local AwaitBy that takes a `meanwhile` callback. Await keeps the qWait(2) pause unchanged. AwaitUnread uses QThread::msleep(2), which sleeps without running the event loop. The signature stays the same, so HoldClearing can take either one as a function pointer. The header should say that AwaitUnread leaves X events unread. A test pushing Dead-Time with each caption should check that the console's picture still ends up shown on the screen.